The matrix transform's arithmetic is inconsistent. After Add, Subtract, SetToSum, SetToDifference or AddScaled, the inverse and the decomposed parameters are rebuilt from the twelve matrix entries. After Scale, SetToScaled, Multiply, SetToProduct or SetAllParameters they are not, so inverse transforms and parameter reads can disagree with the matrix until something else triggers a rebuild.

Every element-wise operation on a matrix transform should leave it fully consistent. Any affine should still be accepted as an operand, and dot products and magnitudes should keep their current meaning. Cloning should also work from a const transform.

Today nuqTransformMatrix overrides the whole algebra family itself. Most methods fetch raw pointers through the anonymous MatrixOf helper and loop over the twelve entries of m_fAffineMatrix. Only some of them finish with UpdateMatrices. Scale, SetToScaled, Multiply, SetToProduct and SetAllParameters just return true. That leaves the inverse and the derived affine parameters stale, which is the bug. GetMagnitude, GetMaxAbsParameter and DotProduct only forward to nuqTransformBase. nuqTransformAffine has its own parallel machinery in CombineSlots and GetParameterSet, so the same arithmetic is written twice with different rules.

I could patch the five methods by adding UpdateMatrices calls. That leaves ten hand-written loops that each have to remember the post-step, and the affine class would still duplicate them. The affine class is already moving to a span-based algebra. In that model the base class does the arithmetic, and a transform describes its storage and gets a hook after every change. I want the matrix to plug into the same hooks so the invariant is enforced in one place.

The matrix transform needs a few things from those hooks:
- GetParameterSpan appends the twelve entries.
- GetAlgebraSpan returns that same span for every use. I call it qualified as nuqTransformMatrix::GetParameterSpan so it does not dispatch further. Unlike the affine class, Scale here covers all twelve entries, because there is no centre to exclude.
- GetAlgebraOperand accepts any nuqTransformAffine for element-wise uses and reads its twelve entries through GetMatrixPointer. That is what the old MatrixOf-based methods did, and it means a plain affine operand contributes its matrix, not its parameter vector. A non-affine operand fails.
- For nuqAlgebraUse::kReduce I defer to the base class, so dot products and magnitudes keep reading the operand's parameter vector, as the header comment states.
- AdoptOperandDimension becomes a no-op, because the matrix always works on all twelve entries and should not take the operand's dimension.
- OnParametersChanged calls UpdateMatrices, which closes the stale-state gap for every operation at once.

CloneTo becomes const in both classes, matching the base signature. The matrix version still allocates a nuqTransformMatrix when the target is null and then defers to the affine copy. SetAllParameters, AddScaled and the reductions disappear from the matrix class, since the base now handles them over the span.

Some things still need a look. MatrixOf stays in the anonymous namespace. If nothing else in the file uses it, it should go, or it will trigger an unused-function warning. I also need to check that UpdateMatrices returning false is surfaced by the base as a failed operation, as it was for Add before. Any external callers that overrode or called the removed overrides directly should be checked too.

Tests should pin down the following:
- After Scale, Multiply, SetToScaled, SetToProduct and SetAllParameters on a matrix transform, the inverse transform of a transformed point returns the original point, or the operation fails cleanly if the matrix becomes singular.
- Add with a plain nuqTransformAffine operand sums its matrix entries.
- Add with a non-affine operand returns false and leaves the matrix untouched.
- DotProduct against an affine uses parameter vectors, not matrix entries.
- A matrix transform's reported dimension does not change after an operation with an operand of another dimension.
- CloneTo on a const object produces an equal matrix.